Exporting results builds the default file name straight from the event title. An event named like "4/5 Open: Finals" holds "/" or ":", so the proposed path breaks or points into a folder that does not exist. The default export name should be a usable file name. A blank title should still produce a sensible name.

Today TRResult::exportResults passes title + ".html" to ctx_.state.pathOf, and the title is the event name plus " Results". Any "/" in an event name turns into a path separator, and ":" or the other reserved characters are rejected on some systems. The fix belongs next to the other tableexport helpers so every export caller can share it. I'll replace each of /\:*?"<>| and every control character with "-" rather than dropping it, so "4/5" stays readable as "4-5". I'll trim the title first. If nothing is left, I'll fall back to "Export" so the name is never just the suffix.

Other export sites that build names from titles probably need the same call, and I still need to check them. The test in formatBySuffix should pin down the replacement ("4/5 Open: Finals" becomes "4-5 Open- Finals.csv") and the fallback for a title that is only whitespace ("Export.html").